On the errand's run west through Era03's field, the player used to get past the tower's raised floors by being lifted onto them in a single step. Floors higher than a step are now walls, so the playthrough needs a dependable way to climb west over the raised tower and reach the ground beyond it.

There is already a helper that gets her east over the raised tower. It climbs onto the lowest floor, jumps standing to the top (y 287), then makes a walking jump right past the crown. Nothing does the same going west. The playthrough only worked because `WallFloorAt` treated any top surface more than 30 px above her feet as ground she could walk onto. Now that only a step of 30 to 50 px counts that way, a westward route is needed. Reversing the eastward helper is not enough, because the way on from the east is the raised floor's lower level (y 451). That level spans only T + 150 to T + 177, 28 px. A walking jump carries her about 131 px to the top of its arc, so I start each try by walking to T + 305 with an 8 px tolerance. A jump that lands short or overshoots puts her back on the ground.

So I try up to four times and bail out if she is still not at 451. I don't trust `WalkingJump`'s return value here, since a missed landing is exactly the case I retry. After landing at 451, a one-frame VK_UP jump must settle at 287. Then holding left must bring her to x < T − 40 and y 640. The playthrough calls this after running west to the tower. The practice reward and the trace expectations move with it, and the playthrough run checks the route end to end.